The two allocation-counting tests, the one that opens and closes an in-process session and the one that enumerates device URLs, each repeat the same setup: the skip check, the library instance on the budget allocator, and the counter reset. They also clean up unevenly. Only the session test checks that the allocator ends with nothing live, and if a test stops early, the instance is never destroyed and the counting flag can stay on into later tests. I want both tests to share one setup and one cleanup that always runs, with the leak check applied to both.

Right now AnInProcessSessionCallsNoCallocOfItsOwn and EnumeratingDeviceUrlsAllocatesNothingOfItsOwn are plain TESTs. Each one checks QIVRA_COUNTS_ALLOCATIONS and skips if it is unset. Each builds a budget_allocator and a qivra_custom_alloc_t hook, calls qivra_api_create, and zeroes counted_callocs and counted_news. Each ends by calling qivra_api_destroy inline. Only the first test then checks EXPECT_EQ(allocator.live, 0). The enumeration test destroys the api and never asks whether everything it allocated through the hook came back.

Inline cleanup has a second weakness. An ASSERT, or any early return partway through the body, skips the qivra_api_destroy call. That leaks the instance and loses the leak check. The counting flag is global and gets switched on in the body. If the body stops while it is on, counting can carry into whatever test runs next and make that test's numbers unreliable.

My plan is a gtest fixture that owns the allocator, the hook and the api pointer. SetUp does the skip, creates the api with the hook, and zeroes both counters, so each test starts with both counters at zero. TearDown always runs, so it takes over the cleanup. It turns counting off first, then destroys the api and expects allocator.live to be 0. Both tests get the leak check this way, not just one. I considered a shared helper function that each test calls. I prefer the fixture because a helper still has to be called at the end of every body and still gets skipped on an early exit, and gtest already gives me a teardown hook that runs anyway.

There are edge cases in TearDown. When SetUp skips, or when qivra_api_create fails its ASSERT, api stays nullptr. TearDown still runs in both cases, so it must return early instead of destroying a null handle or checking live on an allocator that never got an instance. Turning counting off should happen before that early return, because clearing the flag never hurts. Moving the counter reset into SetUp puts it before fake_platmod::announce_on_start in the session test, not after it. That should be harmless because counting stays off until the body sets it, so the announcement adds nothing to the counters. The member order matters too: the allocator has to be declared before the hook, because the hook captures its address.

Each test body keeps only what it measures: set counting, make the call, clear counting, and assert on the counter. The bodies no longer call qivra_api_destroy or check allocator.live, since TearDown now does both. The existing assertions should stay the same. The session test still expects zero callocs and success on open and close, and the enumeration test still expects zero news and success from qivra_enumerate_local_device_urls_ex. The new thing these tests pin down is that the enumeration path also returns every hook allocation by destroy time. Other tests in the file that build their own budget_allocator probably stay as they are, but I should check whether any of them also count allocations and belong in this fixture.